The status page maps a reported link speed back to an entry in the rate list using its own copy of the speed for each rate. That copy repeats what the adapter layer already defines, so if the adapter's rate list changes, the page can quietly pick the wrong entry or fall back to Auto. The page should derive speeds from the adapter's own rate definitions, keeping one source of truth.

Right now `RateIndexOfSpeed` searches `kRateSpeeds`, a hand-written array of twelve speeds in 100 bit/s units, sized by `adapter::kRateAuto`. A match gives the rate index, and no match gives `kRateAuto`. Nothing ties those numbers to the adapter's rate list except that the array length equals `kRateAuto`. I want to drop the copy and compute each speed from the adapter's per-rate values, which are in 500 kbit/s units (`adapter::kRateUnits`). One 500 kbit/s unit is 5000 in 100 bit/s units, so I compare `u * kSpeedPerRateUnit` against the speed with `find_if`. The unmatched case keeps returning `kRateAuto`. 5.5 Mbit/s is 11 units, so it lands exactly on 55000 with no rounding. The uint8_t value is promoted before the multiply, so overflow is not a concern. The returned index now counts positions in the adapter's list, so its order and length must still line up with the `kRateAuto` indexing. I need to check that. I'll also remove the stray comment about DSConfig bands, which describes no code.

The same cleanup reaches other places. The graph's default rate top should come from the shared minimum rather than a literal 540000. The tray tip should name signal levels through `SignalLevelOf` instead of its own thresholds, and I should check that the status page's bounds agree with the old tray cut-offs. Tests should confirm that every listed speed maps to its index, including 10000 and 55000, and that an unlisted speed yields `kRateAuto`.